The window can still end up in the wrong place under an X window manager. The frame the manager draws around it can appear or change between placing the window and checking it. Placing and checking then use different frames, and the check can pass or fail wrongly. Placing and checking should agree on one frame.

Today `steadyTopLeft` reads the frame itself through `drawnFrame(peer)`, falling back to an empty `FrameExtents` when none is published. `frameOf` reads it again on its own. `isThere` most likely reads the frame fresh as well. The frame is absent until the manager has shown the window, so a place worked out with no frame can be judged later against a real frame. The reverse can happen too. Either way, `isThere` is no longer measuring against the assumptions `placeNow` used.

I want to read the frame once in `placeNow` and keep it, as a `BorderSize<int>` in pixels, beside `target`. I will pass it into `steadyTopLeft` and into `pointsOf`, which replaces `frameOf`. `isThere` then compares against the frame as it was at the last placement. If the frame published since differs, that probably means the window should be placed again. Reading the frame at every use is what causes this bug, so I am not keeping that approach. `drawnFrame` now returns `BorderSize` directly, so the old `FrameExtents` conversions go away. The empty case still needs care. When no frame has been published yet, the stored frame stays empty, and `steadyTopLeft` must be handed a zero border. A test should place the window before any frame is published and then publish one. It should confirm that the mismatch is not counted as a sighting and that the window is placed again, within `movesLeft`.